SGF records from other programs open in the wrong position today. The reader ignores AE entirely, and it silently drops AB/AW that come after the first move. It also ignores a root SZ written after set-up stones, so "(;AB[cc][gg]SZ[9];W[ee]…)" opens on 19 lines. Set-up placed in the nodes between the root and the first move, or in the first move's own node, should form the starting position. Records that set stones up later in the main line should be refused rather than shown wrong. Undeclared UTF-8 Latin names such as "Müller" should also read correctly.

The reader only honours AB and AW while MovesRead() is zero. That looks right, but in practice it has three gaps. AE is never looked at, so emptied points stay stones. Set-up after play is dropped without a word, so the board shows a position the record never had. SZ counts only when no move has been read and record_.Setup is empty. Properties within a node have no order, though, so a root that lists AB before SZ is legal, and today it loses its size. The last two come from judging by "moves read so far" and "set-up so far" instead of by which node a property sits in.

I'll track nodes of the main line. BeginNode sets sawNode_, counts nodes_, and records movesBeforeNode_ = MovesRead(). The dialect's root, properties with no ";", begins a node on its first property when nodes_ is still zero. Set-up then belongs to the starting position exactly when movesBeforeNode_ is zero. That covers nodes of their own before play and also the first move's own node ("(;SZ[9]B[ee]AB[gg];W[cc])"). Later set-up sets laterSetup_, which makes the read fail with "stones are set up after the first move". I refuse rather than ignore because the board keeps set-up stones only before play, so a partial position would be a lie. It only counts when the value names a board point, so a stray or off-board value does not reject a file. A pass still counts as a move, since DroppedMoves is part of MovesRead.

For SZ, InRoot() (nodes_ == 1 and mainDepth_ == 1) lets the root's size hold wherever it stands in the root. Outside the root the old rule stays: only before play and before any set-up. Because the root size can arrive after AB has already been parsed against 19 lines, a stone like AB[ss] or a rectangle AB[aa:ss] is first recorded on the larger board. KeepSetupOnTheBoard then drops everything beyond size_ once reading ends. This is simpler than buffering set-up until the node closes. It also relies on setupAt_ still being sized for the largest board, which I should confirm.

AE uses a third colour value, kSetupEmpty. It overwrites a point's colour through setupAt_ and is never pushed for a point that was never set, so "AE[dd]AB[dd]" within one node keeps whichever came last. Erasing the emptied entries only at the end keeps setupAt_'s indices valid while reading. FirstColour must run after that cleanup so the side to move reflects what is left. I'll move its rule into ImpliedFirstColour so other code can share it. SetupRectangle factors out the "xy" / "xy:zw" parse for both AddSetup and the point check.

The undeclared charset heuristic moves into UndeclaredTextIsCp949 alongside the code-page code, where it gains a check for characters that sit next to ASCII letters. That fixes "Müller", whose bytes also decode as CP949. Here UndeclaredCharset just asks it.

Tests should pin down several things: a root SZ after AB, including a rectangle trimmed to the new size; the dialect's root with CRLF; SZ in a later node ignored once set-up exists; set-up in separate nodes and in the first move's node; and AE on single points, rectangles, and across nodes with PL. The refusal cases are set-up after moves, after a pass, with a move in the same node, and in the main line's variation. The old expectation that "(;B[qd];AB[dd])" reads with no set-up must go. End to end, GNU Go should see the same positions, with AE given stone by stone.